When the card is already held by another program, the hidraw search reports "busy" with only a message string. The other path that detects a busy card, the card lock file, can tell callers who is holding the card. The hidraw search should do the same, so the user sees the same detail whichever path finds the card busy.

Today `Failures::AddBusy` takes only `node.busy`, the text of the first busy node. `Result()` then builds a plain `OpenResult{kBusy, busy_}` from it, so the new `holder` field on `OpenResult` stays at its default nullopt for hidraw candidates. The node-opening step probably already learns the holder (the node carries a `holder` alongside `busy`), but that is lost at this boundary. I plan to pass the whole `NodeOpen` into `AddBusy` and keep an `std::optional<OpenResult>` rather than a string. That way the message and the holder are captured together from the same node, and `Result()` returns the stored result unchanged. I am deliberately reusing `node.busy` as the message instead of calling `BusyResult(node.holder)`. The node's own text is what the trace already logs, and it might differ from the generic `CardInUseMessage`. Whether the two should match still needs a look.

Using optional instead of an empty-string check fixes no quiet edge case: a busy node whose message is empty never reaches `AddBusy`. The "first busy wins" rule stays the same. Busy still outranks permission-denied and not-found. Tests should cover three things: a busy candidate with a known holder yields kBusy carrying that holder and the node's message; the first busy candidate's holder is kept when several are busy; and a busy candidate without a holder leaves `holder` empty.